Every level started from the menus during one run uses the same random seed. A retry or the next level therefore gets the very same random stream as the first one. Each menu start should get a stream of its own, and it should still be reproducible for a given run seed. The first level should still match what --level with --seed gives.

Right now StartMenuLevel builds its LevelChain with tsv::GetRunOptions().seed every time. Because of that, every level the player starts from the menus in a run draws from an identical stream. Retrying gives the same board, and later levels replay the same randomness. I want to derive the seed per start. A static counter in StartMenuLevel numbers the starts from 0, and a small function LevelSeed(runSeed, start) maps the pair to a seed. Start 0 returns runSeed unchanged, so the first board can still be reproduced with --level and --seed. Later starts run the pair through splitmix64. Simply adding start to the seed would give neighbouring starts streams that are probably correlated, and it could collide with other runs' seeds.

I declare LevelSeed in the header so a test can call it. The test should check that LevelSeed(s, 0) == s. It should check that the result is deterministic for a fixed pair. It should also check that start 1 and start 2 differ from each other and from the run seed for a few seeds, 0 included. The counter is process-wide and is never reset, and that is fine here because it only needs to be the same in every run with that seed.